The record-file helpers in the RecordFiles namespace still use PascalCase names (GetFileName, FileExists, FileSize, FileSizeText, RemoveIfEmpty). The surrounding code is moving to lower camel case. These helpers should follow that convention, and GetFileName should get a name that says it picks the next free file name. The behaviour stays exactly as it is.

The header declares five free functions in RecordFiles. GetFileName returns the first date_N name with N from 1 up to 32767 that no file or folder blocks. FileExists accepts wildcards in the file name part. FileSize returns a 64-bit length, or -1 when FileExists is false. FileSizeText formats the "KB: " or "MB: " line. RemoveIfEmpty deletes an empty recording. Callers such as RecordWindow are being renamed too (startRecording, recording_, dumpFile_, ChannelInfo), so these helpers look out of place. I rename them to nextFileName, fileExists, fileSize, fileSizeText and removeIfEmpty. "next" describes what the first function does better than "Get".

This is a rename only, so the doc comments stay as they are. The one exception is the FileSize comment, which refers to FileExists by name. Every call site has to follow the new names: the definitions in the source file, fileSize's internal call to fileExists, RecordWindow, the VLC timing program, and the unit tests. I still need to search for any other caller, probably of removeIfEmpty. The existing tests already pin down the behaviour (numbering past blocking files and folders, a missing file giving -1, sizes beyond two gigabytes, locale formatting), so they only need their calls renamed.